When the program runs unattended and the database already exists, nobody can answer "create tables?", so it silently answers No and exits 0 without creating the requested tables. It should fail and say how to answer, for example through QOR_KILNBASE_ANSWER.

Today `TerminalPrompt::AskYesNo` returns `Answer::kNo` in three different cases. One is a real "n" or "no", or an empty line when No is the default. The second is when `in_` is null. The third is when no line can be read, after which it prints "no answer could be read". The caller receives the same value in all three, so it cannot tell a user's choice apart from a No that stood in for a missing answer. That is why the run ends with exit code 0 even though the tables the command line asked for were never created.

I don't want to add a new value to `Answer`. That would ripple into the `Prompt` interface and the message-box prompt. Instead I'll keep a `last_answer_read_` flag on the terminal prompt, with an accessor. It is cleared at the start of each question and set once a line gives a recognised answer. An empty line counts as read, because it deliberately takes the default. An unrecognised line clears the flag again, so a later fallback still reports "not read".

The program then probably checks this flag to fail with the hint about QOR_KILNBASE_ANSWER. Tests should pin three things. The no-terminal run exits 1 with the hint. An answer given through the environment is kept to. A typed "n" still exits normally.